If saving a note fails, or the program ends before a modified note is saved, the typing in that note is lost. Unsaved text should be kept somewhere durable in the user's state folder, so it can be put back into a note when the program runs again.

Today TDesktop owns the note windows and holds the database, settings, types, groups, icons, timer, work area and peeled list, among other things. When SaveNote fails, the user sees an error box and the text exists only in the window. A crash, or the program dying behind that box, throws the text away. I want one journal per desktop, kept in the user's state folder. TDesktop owns it, so every note window can reach it through journal(). This file only has to include the header for the program folder and construct FJournal from TProgramFolder::stateFolder() after FWorkArea. That order matches the member order in the header, so the initializer list stays in declaration order.

Putting a note back from the journal needs an empty, hidden window that is not made through the usual commands. For that reason newNoteWindow has to be public. I still need to check that calling it from outside keeps the list bookkeeping correct. A test should cover three things. A failed save leaves a journal entry in the state folder. A successful save, or a note loaded from its row, clears it. A journal entry put back into a note marks that note as modified.